Renaming many files in one directory is slow today. The no-replace rename searches the whole directory for a case-insensitive match before every rename, so renaming a batch of messages takes quadratic time. A caller that has already listed the directory should be able to rename by exact names in linear time, while still never overwriting an existing target.

The header declares renameFileNoReplace, which refuses if any entry equal to the target ignoring case exists. Its implementation starts with findExisting on the source, so each call probably scans the directory. A loop that renumbers every message in a directory therefore pays for one scan per file. That loop has already listed the directory and knows the names it picked do not collide ignoring case. I want a second entry point that takes the names exactly as given and skips the search. It still uses renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL, it falls back to link and then unlink, because link also refuses an existing target. This keeps the guarantee of never replacing the exact target without doing a directory walk.

I am not adding a flag to renameFileNoReplace. A separate declaration, whose comment states what the caller must already have checked, makes that precondition visible at the call site. The test should pin three things. A rename onto an existing exact name fails with EEXIST and leaves the target's content intact. A rename from a missing source fails with ENOENT. A rename to a free name moves the content and leaves exactly the expected directory listing.